Some local variable and parameter names in the form-drawing and help-launching code are romanized Chinese or otherwise cryptic: `xianRenTop`, `niRenTop`, `niMianTop` in the page-one layout, and `hhViewer` in the help launcher. The rest of the code already uses English names such as `currentPosts`, `proposedPosts` and `postsToBeRemoved`, so these names stand out. A reader has to work out which position row each top belongs to. The names should match the English vocabulary already in use, so the layout and launcher read consistently. Drawing and launch behaviour must stay exactly the same.

In `FormPages::drawPageOne`, the three position rows are laid out one after another. Each row's top is held in a local `double`: `xianRenTop` is set from the running `y`, and `niRenTop` and `niMianTop` are set from the rounded bottoms of the previous rows (`currentPostsBottom`, `proposedPostsBottom`). Later the same tops are used to vertically centre the row labels " 现  任  职  务", " 拟  任  职  务" and " 拟  免  职  务". To do that, the code adds half of `positionRowHeight(...)` and subtracts 113.4. Everything around these tops already uses English: `currentPostsLines`, `proposedPostsLines`, `postsToBeRemovedLines`. Only the tops carry pinyin names, which forces the reader to connect "xianRen" with current posts by hand.

I'll name each top after the member it pairs with: `currentPostsTop`, `proposedPostsTop`, `postsToBeRemovedTop`. I could have used short translations like "currentTop" or "removedTop". Reusing the existing stems instead makes the pairing obvious: the top, lines and bottom of each row all share one prefix. No other value changes. Each top is computed from the same source, the line-stroke calls keep the same arguments, and the thick/thin pen switching stays where it is.

In the help launcher, the `hhViewer` parameter of `HelpLauncher::commandFor` names the located "hh.exe". I'll rename it to `helpViewer` in both the declaration and the definition. The header comment also quotes the parameter name, so it needs the same update. The logic stays the same: if the viewer path is non-empty and `rmHelp.chm` exists under the resources folder, the program is the viewer and the argument is the native-separator CHM path; otherwise it falls back to a local help page URL. Callers pass the argument by position, so they should be unaffected, but I'll search for any other mention of the old names, such as comments or tests.

There is nothing new to test. Existing tests of the page-one geometry and of `commandFor` should pass unchanged. If such tests exist, I'd make sure they still pin down the row bottoms, the label y-positions, and both branches of the command (viewer present with CHM, and the fallback URL). That way any accidental change slipping into the rename would be caught.